The modulated delay-line reads are slower than they need to be. For every group of four samples, each line's read runs as its own Hermite interpolation, and the delays and results go through an eight-line transposition on the way in and out. The delays move slowly, so almost every group shares one whole delay per line. Reading these groups in bulk, two lines per wide value, would save time on the hot path. The output must not change.

Right now the loop writes each `delay[k]` through `eightOf`. The read path calls `lines_.readFour(delay, k, value, nearest)` into two `Quad`s, and `fromQuad` scatters `value` into `x_`. The energy is `nearest[i]²` summed over `kLines` lines, starting from a splat of zero. The comb file has the same pattern. I want `readFour` to be templated on the wide type W and to pass its results to a callback. That way the common case, where every ring's four reads share one whole delay, can load contiguous spans with `four(...)` and interpolate two rings per W. Only groups that cross a whole sample fall back to the out-of-line per-read path.

At this call site I store the delay through `putWide`, since `Eight` has the same memory layout as W. In the callback, `fromPairs` writes `x_ + k`. The energy is rebuilt from the four pair-squares by adding low and high halves. Dropping the `splat(0)` start is fine because a square is never -0, so starting from the first square equals starting from zero. The summation order stays ring 0, 1, 2, … as before, which keeps it bit-identical. The padding reads past `m` are unchanged. A test should compare `x_` and `raw_` bit for bit against the per-read path. It should use both steady delays and delays that cross a whole sample inside a group of four, including a delay landing exactly on a whole sample.